The in-memory GIF maker used by our tests and benchmarks has grown a second job it no longer needs: a set of byte-offset editors for bending a valid file into malformed ones. Those editors parse the file by hand, sit in the shared support code, and widen its interface and header comment beyond what callers use. The frame writer also copies every row into a scratch line before encoding. I want the maker cut back to making pictures: simpler, with the same output, and with any remaining byte tweak kept beside the one test that needs it.

Today the file does two things. zk_make_gif drives giflib's encoder: it writes the screen, then for each frame a local colour map, an image descriptor, and the rows one by one through EGifPutLine. Alongside it sit zk_gif_descriptor_at, zk_gif_code_size_at, zk_gif_shrink_global_map and zk_gif_put16. The first three walk the block structure by hand, with colourTableBytes reading the packed flags byte and skipBlocks stepping over sub-blocks, to find offsets or cut the global colour table down. The header says they exist so a valid file can be bent into the malformed ones the decoder must survive.

The fuzz harness is being rewritten around the shared test support and no longer needs them. The only use I expect to remain is a 16-bit little-endian write in the GIF tests. A whole hand-written parser in shared code for that is dead weight. It also assumes a well-formed file and indexes gif[10] and gif[at + 9] without bounds checks, which is fine for our own output but is one more thing to keep correct. So I drop the three walkers and their two private helpers, and move the 16-bit write into the test file as a small local function. I keep it rather than call giflib, because patching a field after encoding is exactly what that test wants. Any other caller of the removed functions still needs a search, probably among benchmarks or seeds. The header's comment and declarations shrink to match, and ZkGifFrame's four int fields can go on one line without changing their defaults.

For the rows, the old loop copied each row of f.pixels into a width-sized line and handed that to EGifPutLine. The copy is not pointless. giflib masks each line in place against the code size, so passing f.pixels directly would let the encoder alter the caller's frame. Rather than copy per row, I copy the whole frame's pixels once and pass each row as an offset into that buffer, noting in a comment why the copy stays. The output bytes should not change. The same values reach the encoder in the same order, and the loop still stops at the first failure because ok sits in its condition.

Edge cases are the same as before. A frame with zero height writes no lines. A pixels vector shorter than width times height was already read past its end by the old indexing, so this is no regression. The interlace flag is only passed to the descriptor, with rows taken in stored order as the header describes. The one-frame overload is untouched.

Tests should pin down that images built this way still decode to exactly the given indices, including interlaced frames placed at an offset. The interlace test gains cases that hang over the screen's right and bottom edges, which exercises the frame fields directly. The test that used the moved 16-bit write must keep producing the same patched file. Finally, a frame's caller-owned pixels should be unchanged after encoding, since that is the point of keeping the copy.